The launcher's main file mixes both platforms' process entries behind preprocessor branches. wWinMain converts the UTF-16 command line and starts COM only for the self-test, while main joins argv. The launch logic is duplicated in each branch. Closing the window also runs an inline teardown: cancel the patcher, destroy the window, release the single-instance lock, destroy the App. That sequence cannot be tested on its own. I want one platform-neutral launcher entry that takes the command line, with each platform's process entry kept apart. I also want the closing order in one reusable place so tests can pin it down.

Today the file ends with an #ifdef _WIN32 block. wWinMain turns commandLine into UTF-8 through utf16ToUtf8, calls parseOptions, and calls CoInitializeEx with COINIT_MULTITHREADED only when options.selfTest is set. The other branch, main, uses joinArguments(argc, argv). After that, both do the same dispatch to runSelfTest or runLauncher. runLauncher closes by setting app->patcher.cancelRequested, calling window::destroy(), calling instance.release(), and resetting the App, whose destructor joins the remaining threads. The duplication and the Windows includes (objbase.h, windows.h, storage/files.h) keep this file platform-specific. The teardown order exists only inline, where no test can reach it.

I'll turn the shared part into zor::launcherMain(std::string_view commandLine, void (*beforeSelfTest)()), declared in app/entry.h. Each system's real entry then moves to posix/main_posix.cpp and win32/main_win32.cpp. Those files do their own command-line conversion and pass the COM initialisation as beforeSelfTest. A null hook is allowed for POSIX, which needs nothing. I chose a plain function pointer over a std::function or a platform flag because the hook is a single fixed call and needs no capture. The closing sequence becomes shutDown(std::move(app), window::destroy, releaser) from app/shutdown.h. Taking ownership of the App means the App is destroyed last and no caller can use it afterwards. Passing the window and instance steps as callables lets a test drive the sequence without a real window.

The build has to compile the two new entry files per platform and the new shutdown unit. Tests should check that shutDown sets patcher.cancelRequested before the App is destroyed, and that it calls the destroy and release steps in the same order as today. Cancellation should also be covered: a self-update whose download stalls should still end soon after the cancel and leave the old build in place. The other changes to the self-update tests probably do that already.